When a host name can't be resolved, users get different Windows Sockets errors depending on why the resolver failed: a temporary failure, a non-recoverable failure, or no data. Every resolver failure should be reported the same way, as "host not found", so the message the user sees is consistent.

Today MapResolverError switches on the getaddrinfo code. EAI_AGAIN maps to WSATRY_AGAIN and EAI_FAIL maps to WSANO_RECOVERY. EAI_NODATA, where the platform defines it, and every other code map to WSAHOST_NOT_FOUND. So the same user action, naming a host that can't be reached by name, produces different error numbers and messages depending on resolver internals. The user can't act on those differences. I'm collapsing the function to always return WSAHOST_NOT_FOUND. I keep the parameter so the signature and its caller stay as they are, and I mark it as unused. A short comment in the body explains why the reason is ignored.

With that, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA have no users in the function. I drop them from the enum, along with WSANOTINITIALISED. I still need to grep for any other references, including message tables in WSTranslateSocketErrorMsg, before removing them. I'll also reword the header comment slightly. A test should call MapResolverError with EAI_AGAIN, EAI_FAIL and EAI_NONAME and expect 11001 each time.